Today every channel that has not yet been acknowledged is held to a bounded first flight, on a client as much as on a server. A client's channels were answered from the address they send to, so the bound only slows a client's start for no reason. The bound should stay on a server, where the peer's source address may be forged. A client's channels should send at their rate from the handshake on, until the first acknowledgement and while no other channel has been acknowledged.

SendChannelDraws currently lets an unacknowledged channel draw only while no other channel's path has carried an acknowledgement and while flight_wire plus one datagram stays within SEND_FIRST_FLIGHT_BYTES minus SEND_PROBE_RESERVE_BYTES. FlightLeft applies a like cap, up to a limit each caller passes, for the send loop and for the prober. Neither looks at the role, so a client's freshly established channels are throttled as if its peer's address were unverified. The cap exists only because a server cannot trust the request's source. I want that reason in one place, so I'll add a predicate, FlightBounded, that is true for a server session and false for a client. SendChannelDraws stays pure and takes it as a parameter, and the byte cap applies only when it is set. The others_acked condition still applies to both roles, because once some path has shown where the receiver is, blocks and resends should go there. FlightLeft takes the session as well, so both of its callers, the prober and the file send routine, have to pass it.

The header comments and the module overview need rewording so that they describe the role split. Tests on SendChannelDraws should check four things. With bounded false, a channel with no acknowledgement draws past the first-flight size. With bounded true, the existing limit still holds. With others_acked set, drawing stops whatever the bound is. An acknowledged channel still goes quiet after SEND_CHANNEL_SILENT_MS.